Reporting an event reads the user payload from IdentityProvider, but today that read can stall for as long as a preference-store write takes. Identity changes such as setKI, resetKI, replaceIdentity, mergeUserProperties and clearIdentities hold the provider's lock while the store reads or writes its file. Store writes may be slow, for example when another process holds the file, and any event reported meanwhile waits. Reading the payload should never wait for the store. The store must still end up holding the last change made, and the in-memory state should stay consistent for each operation.

Right now every IdentityProvider operation takes mutex_ for its whole body, and several of them call userDefaults_ inside that lock. setKI and resetKI go through saveKILocked. replaceIdentity and mergeUserProperties call setValue after rebuilding the payload. clearIdentities calls removeValue three times. The load functions call value() before assigning the field. The reporting path also takes mutex_ to read the payload, so any store work sitting inside the lock is store work an event has to wait for. With the store now reading, merging and replacing its file under a lock on a companion lock file, that wait can be long. A store observer runs inside set() on the changing thread. If that observer reads the payload, even on another thread, it is stuck behind the same lock.

The simplest fix is to copy the field under mutex_, release it, and then write to the store. On its own that loses ordering. Two threads calling setKI could update memory in one order and reach the store in the other, so the store would keep the older ki while memory holds the newer one. So I am adding a second mutex, storeMutex_. It is held from the moment a stored field changes until the store has the new value, which makes stores happen in the same order as the changes. mutex_ shrinks to the field work only. The reporting path never takes storeMutex_, so it only ever waits for brief in-memory work. The lock order is always storeMutex_ first and then mutex_, never the reverse, which keeps the pair free of deadlock. The header comment on the class should say this, and saveKILocked goes away.

Each writer hands the store its own copy of what it writes, not the field itself. saveKI and saveIdentity copy the optional and write only if it is set. mergeUserProperties merges into the field, rebuilds the payload, and writes a copy of the merged object. setKI writes its argument. resetKI makes the UUID before taking mutex_ and writes that same value. replaceIdentity writes transformed. Its early return when nothing changed happens inside the inner scope, and both guards release on return, so it still returns false without touching the store. clearIdentities resets the fields and rebuilds the fresh in-memory ki and payload under mutex_, then does its three removals after releasing it. The loaders read the store under storeMutex_ alone and take mutex_ only to assign the field.

Not every path is covered yet. getOrCreateKILocked and the advertising-id and ATT setters still need a look, to check whether any of them reaches the store while holding mutex_. Any that do would keep the same stall.

The test should register an observer on the stored key, which runs inside the store's set(). That observer starts an asynchronous read of userPayloadSnapshot and waits on it with a timeout. Under the current code that read blocks on mutex_ until the timeout expires. After the fix it has to finish. The test covers replaceIdentity, mergeUserProperties, setKI, resetKI, saveIdentity and clearIdentities. For replaceIdentity and mergeUserProperties it also checks that the payload read during the write already contains the new key, which shows the memory update lands before the store write rather than after it.